The check for whether an entity has anything to send over its previous state is private to the entity delta code. So is the rule for which fields an entity carries over from one frame to the next. Other code that builds frames probably needs the same answers. Copying the byte-layout comparison or the carry-over rule there would let the two drift apart. I want one shared definition of "nothing to send" and of carry-over that every caller uses. The wire output must not change.

Today `NothingToSend` sits in an anonymous namespace in this file, and `EntityDeltaBits` calls it first. It compares `from` and `to` as byte runs: frame through origin as one run, and modelindex through sound as another. It also requires `to.event` to be zero, `solid` to match, and `to.old_origin` to equal `from.origin`. Static asserts guard the struct layout. `ReadEntityFields` builds the base state by assigning the result of `CarriedEntity(from)`, then restores `number`. Both pieces encode knowledge about `EntityState` rather than about the wire format, so they belong next to the struct.

I will move `NothingToSend`, together with its layout static asserts, out of this file into a shared place, probably alongside `EntityState`. I will also switch the reader to an in-place `CarryOver(s)` applied after copying `from`. That avoids a by-value helper returning a whole state, and it gives callers that already hold a copy one function to apply. The existing `CarriedEntity` could simply have been exported instead. An in-place form fits better where the state is already being overwritten. This file then no longer uses `offsetof` or `memcmp`, so the `<cstddef>` and `<cstring>` includes go. Wherever the comparison lands needs them instead.

The reader still saves `number` before the copy and writes it back afterwards, so whatever `CarryOver` does to it cannot leak through. I still need to check that `CarryOver(s)` on a copy of `from` yields exactly what `CarriedEntity(from)` did. Tests should pin that equivalence. They should also cover reading with no field bits set, which must give the carried state with the reader's `number`. Finally, `NothingToSend` should turn false for each of its conditions: a nonzero event, a changed solid, an old_origin that differs from the previous origin, and a byte change in each compared run.